When a file replacement on Windows fails and the new file is read-only, the temporary copy or link is left behind next to the destination. The copy takes on the source's read-only attribute, and the cleanup cannot delete it. A failed replacement should leave no temporary behind, whether or not the source is read-only. The source should keep its own attributes.

Today TemporaryName cleans up with a raw DeleteFileW on path_, both in its destructor and in RemoveAfter. CopyFileExW carries the source's read-only attribute over to the copy, and a hard link shares the attribute anyway. DeleteFileW refuses read-only files, so the temporary survives. In RemoveAfter the refusal then surfaces as a TemporaryFileLeftError instead of the real failure. The project already has RemoveFile in the file-system layer, which is documented to remove a read-only file and leave its other names with the attribute. That is exactly what a link needs, so the source does not lose read-only when its link is removed. I'll call RemoveFile(name_) in both places rather than clearing the attribute by hand here. RemoveFile also treats a missing name as fine, which replaces the ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND check for a copy that failed before it made the name. In RemoveAfter I catch std::system_error and build TemporaryFileLeftError from error.code().message(). The destructor must not throw, and the failure that ended the replacement is the one that matters, so it swallows std::exception.

The existing locked-destination test should run each way with the source both normal and read-only. It should check that no temporaries remain and that the source keeps its read-only bit. A separate test should cover a read-only destination, which Windows will not rename over.